When an order can't be saved because its folder is write-protected, the message names the file but gives no reason. Operators can't tell a read-only file system from a permissions problem. The message should also give the system's reason, and the walk test should expect it.

Today the save path names the order's file with Writeprotect1 and then offers Save As. The check that decides this, ProtectedOrderFile, only returns a file name. Any errno from ::access on the folder is lost. The order code is moving to a message that also carries the system's error text after a "\r", and the folder case falls back to EACCES when the folder is merely marked protected. So this walk test's expectation for closing an order in a read-only folder must change to match.

In the test the folder is chmodded read-only, so the reason is EACCES. Rather than hard-coding a message, I build the expected text with std::strerror(EACCES). That needs cerrno and cstring. This probably matches what SystemErrorText produces on this platform, but that still needs a look. The test should keep pinning down the exact text, that Save As is offered, and that the window and file contents are untouched.